Every call to a cache channel's GetName or GetInterpretation builds a fresh string from the channel's stored text, so looking up or listing channels in a large cache keeps allocating. Callers want the channel's own name and interpretation, returned without a copy, and held in the same string type the rest of the layer uses.

Right now awCacheChannel keeps mName and mInterpretation as plain std::u16string, and both getters return an IString built from c_str(), which means a new object and probably an allocation on every call. IsNamed wraps both sides in u16string_view to compare. A second constructor takes u16string_views and cuts each at its first NUL. The IString constructor only forwards to it. I'll make the members IString, have the getters return const references inline, and compare with IsNamed through IString equality. That gives up the small-string storage the old member comment relied on. But a getter that copies on every call costs more than that saves.

With the view constructor gone, the accessor's Channel() has to pass IStrings. Its stored texts end in a NUL, so building from data() should stop at the same point the old substr did. I'll reword the AddChannelNamed comment, since the channel no longer does the truncation. I still need to search for other callers of the view constructor, and for callers that keep the returned reference past the channel's lifetime. Tests should check that a name with an embedded NUL comes back truncated, that IsNamed still matches, and that GetName returns the same object on each call.